The path helpers for getting a file's extension and telling whether a path is a PDF live with the image view code. Writer tests and other non-viewer code reach into that code just to use them. They belong with the other platform path functions, so callers can share them cleanly.

Today extensionOf and isPdfPath are declared in a viewer header beside an index-holding class and defined in the image view object's source. Both are global, not in any namespace. extensionOf takes platform::fileNameOf, finds the last dot, and returns the suffix with its dot, or an empty string when there is none. isPdfPath compares that suffix to ".pdf" ignoring ASCII case. These are pure path operations, and the platform path module already holds folderOf, fileNameOf and joinPath. So I move both into the platform namespace in that module, which now includes the text helper for the case-insensitive compare. The behaviour stays exactly the same.

Every caller must qualify the names: the document writer's rewriteDocument, formatCodeFromExtension in the image viewer, and the image view object's LoadFromFile and FullImage. The writer test also calls extensionOf, checking that a temporary name keeps the source extension when the name has a dot, so it needs platform::extensionOf. A platform path test should pin down the no-dot case, the dot-only-in-folder case, and uppercase ".PDF". Other callers may exist and still need a look.